With Excel-style decimal separators on, the numeric keypad's decimal key should type the regional decimal separator, for example a comma. When that key is what opens the cell editor, the editor still starts with a plain period. A user typing numbers from the keypad gets the wrong separator in the first character.

In TExStringGrid::WMChar, a character that starts editing is stored in p->FStartEditChar. The code then turns on goEditing, scrolls the cell into view and hands the message to TBaseGrid::WndProc. It never looks at whether the character came from the keypad. The separator swap that ExcelStyleDecimalSeparator promises probably happens only once an editor already exists, so the first keystroke keeps the raw '.'. I'll add a branch for a '.' that arrives with ExcelStyleDecimalSeparator set and the keypad bit set in LParam. That bit is 1 << 22, which I'll name as a constant. In that case I rewrite m.WParam to FormatSettings.DecimalSeparator before the message is passed on.

I check the bit because only the keypad key should be mapped. A '.' typed on the main keyboard stays a period. Since the rewrite comes before WndProc, every later handler sees the regional character. I still need to check that the key-down path really sets this bit on keypad characters. A test should set the decimal separator to ',' and the thousand separator to '.', enable ExcelStyleDecimalSeparator and goEditing, and press VK_DECIMAL on a focused cell. It should expect the editor to open containing ",". It should also restore FormatSettings afterwards.